The log stream creates its parent directory when missing, then opens the log file by path and appends to it. It never checks who owns that directory or who may write in it, and it follows links at both the directory and the file. When logs live in a shared /tmp, a directory another user made first, or a link placed there, can send our appends into files that belong to this process's user. The log should be written only in this user's own directory that no one else may write, never through a link. When it is refused, the system log should say so once.

Today `EnsureOpen` takes everything before the last slash, calls `mkdir` on it with 0755 if the slash is past position zero, and opens `mPath` with `O_APPEND | O_CREAT` and mode 0644. It does not look at the directory it ends up in, and it follows links at both levels. On failure it just returns false, and the next write tries again without anyone hearing about it. I want the same rule the config writer and the crash guard's `AppendToFile` now use. I open the directory itself with `O_DIRECTORY | O_NOFOLLOW`, `fstat` that descriptor, and pass the result to `Configuration::TrustedDirectory::Check`, which returns a reason or null. Then I create the file with `openat` on that descriptor plus `O_NOFOLLOW`. Because the check and the create go through the same descriptor, the directory cannot be swapped between them, which a path-based `lstat` followed by `open` would allow.

A few edge cases matter. A slash at position zero has to mean "/", not an empty string. The `mkdir` stays at 0755 less the mask, so a directory we make ourselves always passes the check. I think a path with no slash at all should still get a look, because the substring would then cover the whole path. The file mode moves to 0666 so the umask decides who may read, as it does for the config files.

Because `EnsureOpen` runs again on every write, a refusal could flood syslog. So a new `Refuse` helper logs the path, the directory and the reason once, sets `mRefused`, and returns false. The header needs the helper, the flag, and a note on the new rule. A test has to run as root. It should cover a directory owned by another user, a directory anyone may write, a link in place of the directory, and a link in place of the file. In each case nothing reaches the link's target and no log file appears, while our own 0755 directory still gets the log.